Extracting a whole tree can fail partway through when a disc record's host name is longer than a file name the system can hold. This happens with names full of control bytes, because each byte is written as %XX. The tree extraction should check for this before it writes anything. It should refuse the disc and print, for each such record, its disc path, the length its host name would have, and the system's limit. It should not leave a half-written folder behind.

At the moment the tree planner gives each record a host name through platform::host_name. It detects two records that land on one host key, and tree_fits refuses on those clashes and on a FOLDER that is there and not empty. Nothing compares a host name's length with what the file system holds. An escaped name can grow to three times its length, so a 100-byte name becomes 300 bytes and the write fails late. I will add a platform query for the longest name: NAME_MAX where POSIX defines it, otherwise 255, and 255 on Windows, where an ASCII host name is one UTF-16 unit per byte. The planner records each over-long entry next to the clashes, and tree_fits prints one line per entry and refuses. I keep this in the planning step rather than catching a failed create, because only the plan can refuse before the first byte is written.

For the test I am adding a "longname" disc. It holds the sample files plus one file whose name is 100 bytes of 0x1F followed by ";1", so its host name comes to 300 bytes. The test should check that extraction is refused with the path, 300 and the limit in the message, and that no files are written.